Opening an archive with many entries is slow. Converting each entry's DOS timestamp calls mktime, which consults the zone file on every call. Updating an archive also reads the central directory from disk a second time, even though opening it already read those bytes. Both costs grow with the entry count. The results must stay exactly the same.

Today FromDosTime fills a tm and calls mktime for every entry. Entries in one archive usually share a few hours, so I want to cache the local-time base per date-and-hour (the bits from bit 11 up) and add minutes and seconds arithmetically. The result must match mktime everywhere. So for each new hour I also convert its 59:58 and check that it lands 3598 seconds after the base. If it does not, an offset change falls inside that hour, and every entry in it goes back to FromDosTime. Minutes above 59 or seconds above 58 are invalid, since the seconds field reaches 62, and those also go through FromDosTime so its normalisation still decides. A test should compare DosTimes::FromDos against FromDosTime across those cases.

For the directory, ReadArchive already holds the bytes it read from cdStart on. Keeping them in ArchiveInfo lets the zipper drop oldCd_ and its second ReadAt. The zipper can then record offsets into the kept bytes rather than copying each record. It must still check that the kept bytes cover cdSize.